The help tests lean on process-wide state. They reach the settings file through static calls, they swap the desktop URL opener through a global test hook, and they ask help windows and the toolbar to find their files without telling them where. One test can leak into the next, and a test cannot say which settings file or data folder it means. Each test should hand the windows under test an explicit context that owns those choices. Separately, nothing checks that the Settings help page stays in step with the program's own list of fixed settings and their defaults, so the page can drift unnoticed. It should be checked.

At present the help test asks HelpWindow::forOwner for a window with only an owner widget. It builds frmToolbar with no arguments. It removes and reads the settings file through SettingsStore::fileName(), and it finds the bug log's place with DataFiles::userFileLocation. To catch a mailto link it installs a lambda with SetUrlOpenerForTesting and later clears it. Every one of these paths goes through global state. A test that forgets to reset the opener, or that runs while another test points the store at a different file, sees the wrong thing.

The wider move in the project replaces these globals with a context object. It carries the settings store, the data file locations, the URL opener, the end-program hook and error reporting. The settings store is becoming an instance, Settings, built on a file path, and the error handler tests now go through m_context.reportError and set m_context.endProgram and m_context.urlOpener. So this test follows the same path. It holds a TestSupport::TestContext built from m_settingsDir and passes it to forOwner and to the frmToolbar constructor. It reads the file name through m_context.settings().fileName(), and asks m_context.userFileLocation for the expected bug log path. Setting m_context.urlOpener directly replaces the global hook. The member has to be declared after m_settingsDir, because it is initialised from it.

I could keep the free functions as thin wrappers that read some default context. But that keeps the hidden global and lets code under test bypass what the test hands it. Passing the context explicitly makes the dependency visible in the constructors, which is what I want the tests to prove. One detail to keep: the calculator loop removes the settings file before each toolbar is built. After the change it must remove the file the context's store will write, or the check of written keys picks up stale sections.

The settings store now has a fixed table, Settings::Table, whose rows hold a section, a name and default text. That gives me a ground truth for the help page settings.html. The new test walks the page's table rows and strips markup from each cell. It keys each row by the first two cells as "section/key" and keeps the fourth cell as the "when absent" text. Rows for Settings::DefaultUnitsSection are skipped. That section probably holds per-unit entries that are not fixed table rows, and I will check that assumption against the page.

Two things need pinning down. The first is that the set of listed names equals the set of table names exactly, so a setting missing from the page, or a stale one left on it, fails. The second is that wherever a row has a non-empty default, the page's "when absent" cell begins with that default text. I use startsWith rather than equality so the page can add a word of explanation after the value. Rows with fewer than two cells, such as a header row written with th cells, fall out naturally. cells.value(3) gives an empty string when a row is short, so a missing default column fails the prefix check rather than crashing.

Beyond this file, TestSupport::TestContext needs a constructor taking just the settings directory, since the error handler test also passes a data directory. HelpWindow::forOwner and frmToolbar must accept the context. Its urlOpener field must be a writable function object, and the other test files move off SettingsStore in the same sweep.